UPDATE ... SET (columns) = (SELECT ...) is rejected today with a "not supported yet" error. Users need it to copy several columns at once from one row of another table, including correlated sub-queries where each updated row looks up its own match, and a NULL result when nothing matches. The column list should accept table.column like the ordinary SET list. Malformed statements should fail with distinct errors: a missing ")" after the column list, a missing "=" or a value that is not a sub-query, and extra tokens before WHERE.

Right now TVEZSQLUpdate::Parse checks for a left parenthesis right after SET. If it finds one, it sets IsFieldValuesSubquery and throws 30157, so the flag is never really used. The ordinary path reads column = value pairs. Inside that loop is inline logic that strips a "table." prefix from the column name. After the loop it calls BuildSelection and then builds the internal SELECT. The row form needs all three of those pieces, so I want to share them rather than copy them. I'll pull the table-prefix handling into a column-name helper. I'll also split the InternalSelecter construction out of Parse so both paths can call it after BuildSelection.

For the row form, I read the parenthesised column list into FieldNames. A missing ")" raises 30494. A missing "=", or a right-hand side that is not a row sub-query, raises 30495. The sub-query goes into a single expression parsed with ParseForRowSubqueryExpression. I'm not splitting it into per-column FieldValues, because one evaluation must feed every column, and that evaluation must happen against the row being edited so correlation works. After the sub-query, only WHERE or the end of input is allowed. Anything else raises 20260. The WHERE token number becomes rest_from, just as in the ordinary path.

In UpdateSelection, when the flag is set, I bind the sub-query expression to the cursor and spread its row over the fields. If the sub-query finds no match, each column should get NULL. The test should cover several things. First, a multi-column set that uses t.c and a WHERE, with RowsAffected equal to 2. Second, a correlated update where one row gets NULL. Third, an uncorrelated update that touches every row. Finally, each error number, with the table left unchanged after the failed statements.